Timers that fall due a few milliseconds apart each wake the program separately. For example, a 50 ms and a 100 ms timer started together, or several 1 s timers, cause needless wake-ups. Ticks due close together should share one wake-up, and each timer should still keep its rate.

Today the application waits until the earliest due tick, from NextTimerDue. ServeTimer then sets the next due time to Now() plus the interval, so a late tick is never made up for. If I just woke later to batch ticks, that rule would make the early timer drift by however long it waited. So the queue needs two things. The first is a NextWake(Slack): starting from the earliest due slot that is not ticking, it takes the latest due time among slots due within Slack of that. The second is a static Advance(Slot, Now, Slack): a tick served at most Slack late moves to Due plus Interval, provided that is still after Now; otherwise the next tick is Now plus Interval.

The "next > Now" guard covers intervals shorter than the wait, so a timer never owes two ticks at once. The backend has to supply a TimerSlack. SDL uses 4, and with 0 the old behaviour holds. HandleMessage and ServeTimer switch to the new calls. Tests should pin down a table of cases: no slack, ticks inside the slack, ticks just beyond it, fast and slow timers, and intervals shorter than the wait.